The interactive point-transformation dialogue only prints each result to the screen. Once the session ends, nothing is kept. Operators need every computed point also recorded in a results file on disk, so they have a record of the session. Tests must be able to direct that file to a location of their choosing.

Today `run_dialogue` reads a point, calls `transform_point`, hands the result to `print_report` on the output stream, and then asks whether to continue. Nothing is persisted. I want each result appended to a log file right after it is printed. That covers undefined points too, whose non-finite values should show up in the file as well as on screen. The formatting and file handling belong in their own dialogue unit, and the loop just calls it. I am passing the path into the stream-based `run_dialogue` as a parameter rather than hard-coding a file name inside the loop. That way the tests can point it at a temporary directory, and the no-argument `run_dialogue()` supplies the default name.

The header signature and its comment need updating. The existing tests in the dialogue test file need to pass a path, and the conversation-table cases should each get a fresh temp dir. One test should read the file back and check the line with non-finite U and V. The test where output is lost probably ends before any point is computed, so its path likely never gets written, but that is worth checking.